Copying a value right after it was set to a number or boolean is slower than it should be. Arithmetic and comparison paths in the interpreter often write a result and copy it straight into a register or table slot, and that copy stalls on those two kinds of value. It needs to become as cheap as copying any other value. Nothing else may change: the value word must stay fully defined, with the 32-bit payload at its start and zeros after it, and the tag must be set as before.

Right now `setnvalue` and `setbvalue` fill the value word with two stores. First they clear the whole word through `gc = nullptr`, then they write the 32-bit `n` or `b` over its low half. `setobj` then copies the whole `TValue` with `*dst = *src`, which the compiler probably emits as one 16-byte load. That load covers bytes written by two separate stores, so the CPU cannot forward it from the store buffer and has to wait until both stores reach the cache. The fix has two sides. The writers should produce the word with a single 64-bit store, and `setobj` should copy the value word and `tt_` as separate members. Then each load lines up with exactly one earlier store. Fixing only one side would leave the stall in place.

To build the word I zero-extend through `uint32_t` and `memcpy` it into `value_`. Zero-extension matters for negative 16.16 numbers: sign-extending would put ones in the upper half, and code that compares or hashes the raw word expects zeros there. `memcpy` avoids type punning through the union. The payload only lands in the low half, where `n` and `b` live, on a little-endian target with an 8-byte `Value`, so I add a static_assert for that instead of leaving it as a silent assumption. A copy done member by member also skips any padding in `TValue`, which is fine.

Tests should check a few things. After setting a negative number and after setting a boolean, the upper 32 bits of the word must be zero. Reading `n` and `b` back must give the value that was written. A copy of each must keep both the tag and the word.